When the edit dialog marks the Sisters to the Slaughter quest as done, the saved file does not match what the game writes for a quest completed in an earlier game, and the act I guide's "has spoken" flag is left clear. Saves should come out exactly as the game itself would leave them, so the game reads them consistently.

Today the save test expects the sisters quest word to get `kDone` whenever it was not already done. That constant does not describe the state I want, which is the reward collected in a previous game. I'll write 0x8001 for that state. By that point the act I guide has spoken, so the byte four below `sisters` also needs its low bit set. I'll set it with an OR so that the byte's other bits stay untouched. When `sistersDone` is true the word becomes 0 and the guide byte is left alone, which matches the current behaviour for that case. The test should pin both bytes for every format, because a test that checked only the quest word would miss a guide flag that was never set. A short comment will record why the value is what it is.

Separately, the close-confirmation check hard-codes the title "Please confirm". I'll compare against `kTitle` so the test follows the dialog's actual title. Alongside this, the editor source now includes `doc/Limits.h` in place of `view/Limits.h`, so its build should be checked.